Script commands that take a period, such as Fix/Unfix with " per " and Ragged, read it loosely as a bare number. A line like "Fix x per 2026Q1-2026Q4" is misread or partly read, trailing junk after a number is silently ignored, and a period such as 202613 on monthly data is accepted. I want these commands to accept the forms people actually write: the plain code, "2026:1", and "2026Q1", "2026M01" or "2026H1" where the data's frequency makes the letter unambiguous. Anything else, including an out-of-range sub-period or a reversed range, should be refused rather than guessed at.

Today the period text module only has the "%li"-style readers: ScanPeriod, ScanPeriodRange and ParsePeriodText. CommandRange in the fix commands tries ScanPeriodRange on whatever follows " per ", falls back to a lone first period, and otherwise keeps the solution period. Ragged runs ScanPeriod on its third word. None of these requires the text to be the whole period, none knows the frequency, so none can check that a sub-period lies within 1 to the frequency. A marker form like 2026Q1 stops at the Q and yields 2026.

I'll add two frequency-aware readers next to ParsePeriodText. ParseScriptPeriod first tries ScanPeriod and accepts the result only if it used all the text. Otherwise, for frequencies above 1, it splits at the first non-digit. The marker may be ':' at any such frequency, or the frequency's own letter: h for 2, q for 4, m for 12. The letter is lowercased by OR-ing 0x20, which leaves ':' unchanged. The year and sub-period must both read as unsigned wholes, and year*100+sub must fit int32. I chose a small letter table over accepting any letter so that "2026M1" on quarterly data fails instead of quietly meaning quarter 1. For every frequency above 1, both routes end with the check that value%100 lies between 1 and the frequency. Negative codes give a negative remainder, so they fail that check. Annual data skips it.

ParseScriptRange splits at the first hyphen after position 0, so a leading sign on the first period is not taken as the separator. It rejects the range when last is before first. ParseScriptPeriod refuses empty text, text longer than kMaxPeriodTextLength, and any space; ParseScriptRange refuses empty text and applies those checks to each of its two periods. A marker at position 0 or as the last character fails too.

The callers change as well. DoFix reads the " per " range through the new reader with the data's frequency and returns kIllegalDateRange when the text is there but bad. CommandRange then only clips a range it is given. Ragged uses frequency 1 when no data is loaded. Tests should cover:
- each accepted form, including upper- and lower-case letters;
- a letter at the wrong frequency;
- sub-period 0 and frequency+1;
- trailing characters;
- a reversed range;
- a range whose first period is negative.